Indexing a large delimited text with a million rows or more is slower and more memory-hungry than it should be. The row list starts from a small estimate and then grows by guessing the final count from how much of the text has been read. Every time it grows, the whole list is copied into a new block, and a poor guess means more copies. For big inputs, the row list should be laid out once and never moved, and it should only use memory as rows are actually written. Small inputs must not pay for this. The index contents, the row limit and the index-size limit must behave exactly as they do today.

Today `RowList` reserves `estimate` rows up front. That is `initialRowEstimate`, the text's UTF-8 length ÷ 32, clamped between 1 and 65,536. Whenever `append` finds the vector full, it calls `grow(reached)`. `grow` projects the final count from `rows_.size() + 1` scaled by `textSize_ / reached`, adds 5% and 1,024, caps the result at `room_`, and builds a new vector of at least one and a half times the old size. It advises that vector into huge pages and copies every row across. For a file of millions of short rows this means several full copies. It also briefly holds old and new lists side by side. The projection is only as good as the early part of the file is typical of the rest.

The better bound is structural. A row takes at least its line break, so the row count can never exceed `textSize + 1`, and `room_` already caps it by the limits. If the list is reserved at that bound from the start, it never has to move. Reserving that much with ordinary `operator new` would commit real memory for a text that may have few rows. So the rows need to live in memory mapped fresh for them, where pages are backed only when first written. The HugePages module is getting `allocate`/`deallocate` that map anonymous, 2 MiB-aligned, huge-page-advised memory at or above `minimumBytes` and fall back to `operator new` below it. I'll switch the row storage to a vector with that allocator. The header then needs a `DelimitedTextRows` alias, and `DelimitedTextIndex::rows` has to take that type. The tests comparing rows need the same type.

The reservation becomes min(`room_`, `textSize + 1`, `reservationCeiling / sizeof(DelimitedTextRow)`). I set the ceiling at 1 << 30 bytes: it is address space only, but there is no reason to map unbounded stretches when limits are set absurdly high, like the test that uses `numeric_limits` maxima. Past that ceiling the vector simply grows as any vector does, which is acceptable for limits that far out.

If the bound in bytes is below `HugePages::minimumBytes`, mapping buys nothing. The allocator would use `operator new` anyway, and reserving the full bound would commit it eagerly. So in that case I keep the old behaviour of reserving min(bound, `estimate`). If `room_` is zero, the bound is zero and nothing is reserved. `textSize` is in units of the text as given, UTF-8 bytes or UTF-16 units. Either way it is an upper bound on line breaks, so the bound holds for both entry points.

With growth gone, `textSize_`, `grow` and the `reached` argument all become dead. `append` loses its second parameter. In the scalar path, `appendRow` and `endRecord` no longer need the position in the text as given, so the `i` and `n_` arguments drop out at every call site. The final `appendRow(length)` follows suit. In the vector path the `base + k` and `n` arguments go as well. The limit checks in `append` and `hasRoom` stay exactly as they are, so `tooManyRows` and `indexTooLarge` fire at the same row.

A test should build a million alternating rows, "a\n" and "b,c\n". It should parse them both as UTF-8 and as UTF-16 under roomy limits, which is well past `minimumBytes`, so the mapped path is taken. It should check the count, the first row, the second row, the last row at offset 3·count − 4 and the maximum column count of 2. Then, with `maximumRows` set to count − 1, it should confirm the error is `tooManyRows(count - 1)`. That shows the large reservation does not loosen the limit.